Scoring many cases one after another re-queries the norm database for every case: the centile rows, the Gauss rows and the Predictors rows for each age. Batch scoring should be able to read the norms once and reuse them, while every figure stays exactly what scoring each case alone gives.

Right now CalculaPuntuacions and centilsPerEdat take a db::Database and call lookUpCentiles and gaussAt against it on every call. A run over many cases therefore repeats identical queries, and because the prediction code queries Predictors the same way, it repeats those too. I want a reader object that wraps the database, fetches centiles and the Gauss rows of an age through member calls, and can be shared across cases. The scoring header gains overloads that take NormReader&. The existing db::Database overloads stay and just build a local reader and forward to it, so current callers keep working.

The risk is divergence. Missing rows have to come back missing from the shared reader, including after an earlier case has already asked for that age. The test should build norms damaged at age 8 (an HM row, PCF, a Gauss HS row) and mix ages, including 2 and 20, which are out of range, with repeats. It then checks that a case scored through one shared reader matches the same case scored alone in its direct scores, centiles, z scores, centiles per age, prediction indices and signs, age increments and means, population deviations and illustrative norms.